Loading a 3DS model floods standard output with loader progress text: the loader's progress report, a material count, and a line for each texture it loads. Other loaders do the same. A user who only wants to see real problems has no way to quiet this chatter. Progress output should be quietable at run time, while warnings and errors stay visible.

Today C3DSObject::load writes loader.progress() straight to stdout with fputs. It then printfs the material count and a "Texture-----" line for each loaded texture. It also prints the loader's warnings and, on failure, the error. All of this goes through the same stdio calls, so nothing can separate routine chatter from messages that matter. The runner is gaining a --quiet option that sends loader progress to the log file only, and it sets the console's quiet state during configure. For that to work, every progress message has to go through the shared CConsole entry points instead of raw stdio. This file gets the same treatment as the MD2, OBJ, font and texture loaders.

I'll route the progress string through CConsole::progress and turn the two formatted messages into CConsole::progressf. The format strings stay identical, so normal output looks the same as before. The warnings loop and the failure path stay on printf on purpose, because quiet mode must not hide them. I need to include core/CConsole.h here. A test should load a model with quiet mode set and check that no progress text reaches stdout while warnings still do.